On a mono stream, a dynamic band routed to Side should have nothing to react to. A mono stream has no side, so the filters leave such a band out. Today its detector still hears the full mono signal, so the band can measure level and move when it should stay still. Its own-input detector should hear silence. A mono sidechain should still key every routing alike, and a test should cover the Side-on-mono case.

Today, when the band input is mono, the detector rows get the left sample copied into all four places: left, right, mid and side. On top of that, toLanes points every band at signal 0 when the input is mono. So a Side band on a mono stream detects the full signal, even though the filters leave Side bands out of a mono stream. Detection and filtering disagree. The reference detector in the tests has the same flaw.

I would rather not special-case Side in toLanes. Instead I want the rows to be honest: for the band's own mono input, the side row is zero. A mono sidechain is different. It has no real mid or side either, but it keys every routing, so the mono signal should fill all four of its rows. That means fillRows needs to know which input it is filling, so I'll pass it a flag. Once the side row is correct, toLanes can map each routing to its own row whatever the mono state.

The reference detector has to follow the same rule: silence for a Side band keyed by its own mono input. The new steady case is a Side bell on a mono stream, set up so that any level reaching its detector would move the gain. The test should pin the output as untouched.